Writing out and loading large books is slower and hungrier for memory than it should be, and part of the cost sits in the grid. Reordering rows builds a second full table of rows, which for a whole book is megabytes. The order given is also barely checked: a repeated or out-of-range index can empty rows or reach past the grid. Loops over every row copy each row's texts just to read them, and inserting a row copies a list the caller is done with. Reordering should refuse anything that is not a permutation before touching the grid.

Today reorderRows checks only that first is not negative and that first plus the length of the order fits in rows(). Then it moves each m_rows[first + index] into a fresh vector and moves them all back. Nothing checks the indices themselves. A repeated index moves the same row twice, so the second copy is a moved-from, empty row and one row is lost. A negative or too-large index reaches outside the range, or outside the grid. The temporary vector also holds one Row per reordered entry, which is a real cost for a whole book.

My plan is to check the order first: every index must be in [0, order.size()) and appear only once. I track that in a vector of bools. If the check fails, I throw the same SubscriptOutOfRange error, before gridAboutToReset is sent and before any row moves. I then reuse the same bools to follow each cycle of the permutation in place. I hold the cycle's first row aside and pull each row from order[i] into slot i until the cycle comes back to start, then drop the held row into the last slot. That needs only one extra Row per cycle. A fixed point is just a cycle of length one: the row is held and put back. I pick this over a sort or a swap-based approach because it is the direct reading of the meaning "slot i takes row order[i]", the same meaning the old loop had.

The other two needs are about copying. insertRow takes a const QStringList& and assigns it, so callers building a row always pay for a copy. I add an rvalue overload that moves the list in, then resizes it to m_cols. The const& version just forwards a copy to it. rowTexts returns a QStringList by value. So I add an accessor that returns a pointer to the row's cells, with cols() of them, checked once through checkCell(row, 0). The layout code that walks every row probably wants this, and it still needs a look at each caller.

The test should reorder a grid with two cycles and one row that stays, and check the resulting order of the first column. It should also feed a duplicate index, an index past the range, and a negative index, and for each one check both that it throws and that the grid is unchanged.